After creating a user, the new account cannot be picked straight away, and after deleting one, the deleted user may still be offered. The session's list of users should reflect creations and deletions immediately, without logging out or restarting.

Today createUser writes the user's record, folder area and task directory, and deleteUser removes the record, folder list and optionally the data. Neither says anything about the session's users table, so that table probably keeps whatever was read at logon. A user just created is then missing from any choice drawn from the session, and a deleted one lingers. I want both functions to read the users table anew once they have done their work, and to say so in their comments in this header.

I prefer re-reading the table from what is now stored over patching a single entry in memory. That way the session agrees with the records that were actually written or deleted. A refused create or delete changes nothing, so it probably need not reload, but I still need to decide that case and check where the table is read today. Tests should create a user and find it in the session's table, then delete it and find it gone.